When the label writer refuses a label because its pictures exceed the picture budget, the caller only gets a false result, with no reason. Save, auto-save and print cannot tell the user why. The label should be called too large, and the message should point at its pictures.

Today WriteLabelBytes(paper, elements, bytes) returns false when the pictures go past the budget, and it leaves the output bytes untouched. The test in this file already checks both of those. No reason comes back with the refusal, though. Callers like the document's save path can only say something generic, and a user whose label is merely too big sees the same thing as a disk error. I want the writer to take an optional QString out-parameter and fill it with the refusal. Passing it defaulted keeps existing callers, such as the grid tests, unchanged. I won't add a separate query for whether the label is too large, because the writer is the one place that knows.

The test here should pass the out-parameter and keep checking that the bytes stay {1, 2, 3}. It should also pin that the text begins "标签文件过大！" followed by a newline and "标签中的图片", so the picture cause is named. Save, auto-save and print in the document then need to prefix that text, e.g. "保存失败：", and leave the file as it was.